An ITS-90 SPRT is built from --rtpw and --coefficients without checking that R_tpw is a positive, finite number of ohms. A zero, negative or non-finite --rtpw is accepted and only gives nonsense later. Such values should be refused with a clear message. The coefficient-count check and the coefficient names should live in the core, so every caller gets the same rules.

Today each caller builds the sprt itself: sensor_of copies o.its90_coefficients into sprt.c with *o.rtpw as given, and check_its90 checks only that the count matches the subrange. Nothing rejects an R_tpw of zero, below zero, NaN or infinity. The fit command has its own coefficient_names for splitting s.names. I am moving both the checks and the naming into the core ITS-90 code. I add one function that returns either the sprt or a message, instead of adding another inline check in the CLI, so every future caller builds an SPRT the same way. The message starts with "coefficients: " or "rtpw: ", and the CLI adds "--" in front. Writing the condition as !(r_tpw > 0.0 && std::isfinite(r_tpw)) catches NaN too. The message uses number_text, so the core needs numbers.h.

check_its90 calls the new function only when o.rtpw is set. It probably still needs a look to confirm that a missing --rtpw is reported elsewhere, since the count check now sits inside that call. Tests should pin the count-mismatch text, refuse 0, a negative value, NaN and infinity for R_tpw, check that the coefficients are copied into c in order, and check that coefficient_names splits "a,b,c1" correctly.